The cache that remembers already evaluated genes only works for the one fixed configuration compiled into the program. It sizes its values by a compile-time fitness case count, keeps per-case failures in a 32-bit mask (so at most 32 cases), and finds genes by a signature from the parse tree builder. Runs are moving to settings chosen at run time, so the cache has to accept any number of fitness cases. It must still recognise a gene copied from the previous generation without evaluating it again, and results must stay exactly the same.

Today GeneValueCache is a fixed array of 1024 entries. Each entry holds a GeneSignature, a CaseFailures bitmask and a CaseValues array of FitnessCaseCount doubles. Everything is inline in the header and tied to run_constants.h and parse_tree_builder.h. The static_assert keeps FitnessCaseCount at 32 or below, and the array sizes are compile-time. Once case count, head length and gene count come from a Settings object, none of that can stay a template or array bound.

For storage I use a runtime case count passed to the constructor, and flat vectors: keys, a validity byte per place, and caseCount_ doubles per place. This keeps one lookup plus a contiguous read, as the old entry layout did, without a per-entry heap allocation. Find returns an optional KnownGene whose values are a span into the cache's own storage. As before, those values hold only until the next Add, and the comment has to say so. The number of places moves behind placeBits_ and is chosen at run time. It is probably derived from the settings or case count, and the sizing still needs a look against what a generation of the default settings produces.

For the key, I drop the parse tree signature and key directly on the gene's expression codes, 4 bits each, packed into a 64-bit GeneKey. Codes run 1 to 15 and are never 0, so the leading zero bits mark the length and two different expressions cannot share a key. The key is exact, not a hash, so a collision cannot return another gene's values. This also cuts the cache's dependence on the parse tree builder. An expression of more than GeneKeyCodes codes yields NoGeneKey. Find never matches it and Add ignores it, so such genes are simply evaluated each time. That is correct, only slower. I need to check that the symbol set cannot produce a code above 15 under any settings. If it can, KeyOf must return NoGeneKey rather than mix bits.

The per-case failure mask becomes a single valid flag, which removes the 32-case limit. This is only right if callers use nothing but "did any case fail". I need to check every use of the failures mask in the population evaluator before relying on that. When a gene is not valid, Add does not read its values, so callers may pass an empty span.

Callers have to change with it. The population evaluator must construct the cache with its case count, compute KeyOf from each gene's codes, and use the optional result. The new benchmark reads the reference report and evaluates generations 0 and 50 and the whole run. Tests should pin down the following: KeyOf gives distinct keys for expressions that differ only in length; it gives NoGeneKey past 16 codes; NoGeneKey is never found; a replaced place no longer finds the old key; and a full reference run gives the same report as before.